The year keeper only knows what the year holds by asking the forms themselves. To save, it builds every form unseen just to learn its shape. Anything the program writes into a form, such as a name or a carried-in figure, marks the year modified. Closing a detail form by its close box silently throws away what it held.

The year's content should be known without building forms, and a file's data for forms not yet opened should survive a save. Only real user changes, including that close, should count as modifications.

Today `shape()` walks every form and, for any whose shape is not cached in `shapes_`, makes it unseen, reads `yearfile::shapeOf`, and discards it again. `year()` then collects `valuesOf` from the forms that exist. So both the layout and the contents of the year come from widgets, and `shape()` cannot be const. The change signal from `yearfile::watch` sets `modified_` on any change to a watched control, whoever makes it. `designs_` also stores whole `yearfile::Design` values, when all `clear()` needs back is the push buttons' enabled state.

I want the layout of each form to come from a schema looked up by the form's object name, and the contents to be a `year::Record`. Then `record()` can be const. It starts from `pending_`, which holds what an opened file gave for forms not taken into use yet, and overlays `recordOf` for every form that exists. When a form is taken into use, `taken()` applies its pending part quietly and drops it, so the file's data reaches the form only when it is needed. Keeping a cache of shapes would still tie saving to building widgets, so I drop `shapes_` entirely. A `quiet_` counter rather than a flag lets `quietly` steps nest. `closing()` marks the year modified only when the form no longer matches its design.

Some edge cases need care. `clear()` must empty `pending_`, or a New would carry the old file's forms along. When a record is applied, deselections of options have to run before selections so the chosen radio button of a group wins. The callers of `shape()` and `year()`, and the open and save paths, still need a look so they use `record()` and fill `pending_`. A test should check that a form the file held but the user never opened survives a save. It should also check that text the program writes in leaves the year unmodified.